The game's own script table needs to hold engine routines such as DeactivateObject in their places, and also to list routines for parts of the game that are not there yet. Today neither works: DeactivateObject is private to its file, and a listed name without a routine must not be registered or break anything. Those names should simply stay unbound.

Right now DeactivateObject sits inside the anonymous namespace, so only code in this file, such as g_engineScriptFunctions, can refer to it. The game-side table probably wants to list it alongside its own routines, much as the input routines (SaveLog, SaveActions and the rest) are now declared so that table can hold them in their places. Moving the definition just below the namespace's closing brace gives it external linkage. Its body, including the RunGuarded call and the ArgObject check, stays exactly as it is. A matching declaration still has to go in a header that the game table includes.

RegisterTable currently calls lua_register for every named entry without checking. A null function there would leave a broken binding behind rather than an unbound name. I want a placeholder entry with a name and no routine to be skipped, so that a script sees nil and no routine is needed for unbuilt parts. Leaving those entries out of the table entirely would lose their position in it, which is why I skip them at registration instead.

A test should pin down three things. First, a table mixing real entries and null-function entries registers only the real ones, and the null ones read as nil globals. Second, the end-of-table sentinel still ends the loop. Third, DeactivateObject behaves the same when called through either table.